The journal's writer loop is hard to read and easy to break. Choosing what to write next, writing it, recording it as written, and reporting failure or recovery are all mixed together, with the mutex dropped and retaken by hand in several places. If the disk write or the status listener throws while the mutex is released, the writer no longer holds the lock as the surrounding code assumes. I want the loop restructured so that what happens under the lock and what happens outside it is obvious and always restored, with no change to what ends up in the files or in the status messages.

Today `writerLoop` defines three lambdas over a shared `std::unique_lock`. `writeNext` either writes the pending note about dropped records or gathers queued records of one day up to `maxBytes`. It unlocks, formats and appends, relocks, then pops the queue, corrects `m_droppedUnnoted` and `m_droppedTotal` for records that were dropped for memory but written anyway, bumps `m_written` and notifies `m_idle`. `noteFailure` and `noteSuccess` flip `m_failing` and unlock around `reportStatus`. Every caller has to trust the comment that the lock is held on entry and on return. The `Step` enum with an out-parameter `error` exists only because one lambda does selection, I/O and bookkeeping at once.

The real weakness is the manual `unlock()`/`lock()` pairs. If `file.append`, the line formatting or `reportStatus` throws, the matching `lock()` never runs. `unique_lock` notices that it no longer owns the mutex, but any code that handles the exception expects the mutex to still be held. I want releasing the lock tied to a scope, so the lock is retaken however the scope ends. A small non-copyable guard in an anonymous namespace, holding a reference to the `unique_lock`, does that.

I also split the work into two member functions that run with the lock held and touch no disk. `nextBatch(maxBytes)` is const and returns a description of the next write. It can be the dropped-records note, with its count and `m_lastDroppedWall`, or a copy of queued records, with at least one record and a new record taken only while the running estimate is under `maxBytes` and it falls on the same day as the first. The estimate stays at 160 bytes per record. `markWritten(batch)` does the bookkeeping the old lambda did after relocking, then notifies `m_idle`. The batch type carries the wall time that picks the day's file, and it can build its own text, so formatting still happens outside the lock. I declare it as a private nested struct in the header next to `FileWriter`, a few lines above the two new members. Keeping the dropped-note case in the same struct, rather than a separate path, lets both loops treat "nothing to write" as a plain emptiness check.

The order of steps has to stay exactly as it is. The dropped count is captured before unlocking and only that captured amount is subtracted, so drops that happen during the write remain unnoted for the next round. `markWritten` pops by sequence number up to the last record in the batch, so records dropped for memory mid-write are counted as written, not as lost. The failure message is still built while the lock is held, because it reads `file.failedPath()`, and it is sent only on the first failure. The recovery message is sent only after a successful write that clears `m_failing`. A failed write leaves the batch unmarked and sets `retryAt`.

The close path keeps its semantics. It checks the deadline before each batch, uses `CloseBatchBytes`, and stops on an empty batch or an error without marking that batch. The remaining `m_queue.size() + m_droppedUnnoted` is then counted as lost. I inline the write there rather than share a helper with the main loop, because the main loop's failure and recovery reporting would not fit cleanly into a shared helper.

Since this should be a pure restructuring, the existing tests are the measure. They should still pin down several things: one line per write in normal running; a single failure report and a single recovery report across repeated failures; the note count matching the records really dropped, including drops during a write; `m_written` and `m_droppedTotal` adjusted for records written anyway; batches never crossing a day boundary; and the lost count at close. I would add a test where the status listener throws, checking that the writer still holds the lock and that shutdown does not deadlock or misbehave. How `writerMain` handles such exceptions still needs a look.